The energy Sankey diagram measures gas mixtures on a higher-heating-value basis, but the listing counts fuel by its lower heating value. The diagram's flue-gas and fuel bands therefore disagree with the listing's figures. The diagram should use the LHV basis, as the listing's second total-energy definition does.

Today each pipe end's signed flow is m (h - h0) plus HHV times m, with the reference taken with water as liquid. The listing, though, counts fuel by LHV. A gas mixture's band therefore carries its water's condensation heat, and that heat never shows in the listing's power table. To fix this I'll measure every gas mixture from a reference with its water as vapour, subtracting the latent heat of the mixture's water from the LHV-based flow. Water and steam keep the liquid reference, because for them the latent heat belongs to the flow itself.

This needs a water latent-heat function, valid from 0 to 100 degC. The header should promise it agrees with the steam tables to within 0.7 kJ/kg. The test should pin it to IAPWS-IF97 values of hg - hf at 0.01, 15, 25, 50 and 100 degC, with that 0.7 tolerance, so that both ends of the range are covered. The listing comparison tests should probably also check against the second total-energy column.